When saving the options file by replacing it fails, nothing reaches the log, and the temporary copy `updaterconf.ini.tmp` stays in the config directory. A failed replace should be recorded in the application log with the usual "MoveFileEx() occurs errors when Save the option-file" message. The temporary file should be removed so repeated failures leave no debris.

`COptionFile::SaveReplacing` writes the options to `updaterconf.ini.tmp` beside the target and then renames it over the real file. If the rename fails, for example because the destination is a directory that rename(2) cannot replace, the method returns nonzero. As far as I can tell it does nothing more: the user gets no diagnostic and the tmp copy is left behind. The fix belongs in the failure branch of SaveReplacing. It should write an INFO line through the existing log facility, using the established "MoveFileEx() occurs errors when Save the option-file : " wording, and it should unlink the tmp file before returning. Reusing that message keeps log parsing consistent with the other platform paths. I still need to check that the removal does not mask the original error code.

The test opens the log and loads options. It sets the save-package value to "no" so there is something to write, and it makes the target path a non-empty directory so the rename is forced to fail. It then asserts three things: SaveReplacing returns nonzero, no tmp file remains, and kelmora.log contains the INFO message. `CloseLog` must run before the log is read so the output is flushed. The test needs the lib/Log.h include.